A batch run produces a single document for the whole report. Users want one run to split the report into one document per value of a chosen field, as in `-burst {Customers.id}`. The switch must be read on the command line like every other switch, in any letter case.

The command-line test has a table of argument strings. Each entry names the SwitchValues member the parser should fill and the value it should hold. It covers bracketed values such as -ep [Sales Team] and plain words such as -dpw s3cret. The parser is adding a "burst" switch of kind Word that fills BurstField. I want a row that pins it down. I write it in upper case as -BURST, because switches are matched in any letter case. The value is {Customers.id}, and the row checks that the braces of a field reference come through unchanged rather than being treated as delimiters. The row also carries -rn x.rpt, to show that the parser goes on reading switches after the burst value.

The rest lives outside the test. There is one more entry in the switch table, and fillJob passes BurstField to clsCrystalReports for every destination. The job then refuses a burst its switches cannot support before it opens the report, and a non-empty BurstField routes the run to BurstReport. This test only pins down the parsing. The refusal and the per-value documents probably need tests of their own.